The spectrum menu has two issues. The FFT settings item and the frequency-meter calibration item do nothing when clicked, so users can't open either dialog. The A1 and A2 spectrum views can also both be checked at once, by clicking or by loading a settings file that has both set. Only one spectrum view should be active at a time: checking one clears the other, and unchecking one leaves the other alone. A file that sets both should open with the A1 view only.

Right now every control matching the prefix Menu_FFT_A uses a plain Key rule. The click writes `checked` into that control's Bool and then refreshes, so A1 and A2 are independent flags and both can end up on. Menu_FFTSet and Menu_FM_Calibrate have no command rows, and the test list of window commands doesn't cover them either. I'm adding WindowCommand::FftSet and FmCalibrate, routing them through RunCommand to new dialog handlers, and extending the commands-store-nothing test to cover both names.

For exclusivity I'm adding a new ClickStore::Exclusive, with each row naming its partner control. I considered modelling the pair as a menu radio group, but that doesn't fit. A radio item clicked again stays checked, while here unchecking must leave both views off. The two views are also stored as separate Bool fields. With Exclusive, the store writes `checked` to the key, and only on checking does it clear the partner's Bool. Unchecking never touches the partner. This matters when both were loaded true: unchecking A1 leaves A2 on. RuleOf resolves the partner key the same way it resolves the main key. The test that requires every held item to have a rule now has to accept Exclusive as well as Key.

Files can still hold both flags, so NormalizeSettings should clear FFT_View_A2 whenever FFT_View_A1 is set, letting A1 win. I'll test this in the settings-bounds tests by reading an image with both flags set. In the control-rules tests I want to pin three things: checking A2 clears A1 and returns a Refresh, checking A1 clears A2, and unchecking A1 with A2 set leaves A2 set.